When a game's text is proportional, Latin, Greek and Cyrillic letters come out from the game's Japanese face in full-width forms. Japanese faces give Greek and Cyrillic only as em-wide cells, so words in those scripts look spaced out and wrong. Proportional text should take such letters from an installed face whose forms of that script are proportional, while cell text keeps the game's face. Whole-line drawing, used for notices, titles and credits, also reads only Shift-JIS today. It should also accept the game's own encoding, such as UTF-8, so that titles in other languages render.

Today the renderer takes every character the game's face has from that face. Only characters the face lacks go through FaceFor, which uses fontconfig's sorted list of faces. A Japanese face does have Greek and Cyrillic, and often full-width Latin forms, so those letters never reach the fallback. In proportional text they come out a whole em wide. The fix cannot be "the game's face lacks it", because it has it. The question is whether its forms of that script are full-width. I'll classify each letter's script (Latin, Greek, Cyrillic or none) and probe each face with a small "o" of that script. That letter is narrow in any proportional face and an em wide in a cell-based one. The answer is memoised per face and script, and a second memo of fallback faces covers faces with proportional forms, kept apart from the plain codepoint memo.

The behaviour hangs on a setting, SetProportionalLetters, because cell text must keep drawing everything from the game's face. The default is off. Changing the setting has to empty the glyph cache, since cached masks would otherwise mix faces. A per-character width test would be the obvious alternative, but probing one representative letter per script is cheaper and steadier. It also avoids treating a narrow punctuation mark as proof that the script is proportional. Letters outside the three scripts, and the multiplication and division signs inside Latin-1, keep the normal path. If no face has proportional forms, the search returns -1 and the letter presumably stays with the game's face. That needs checking in the lookup.

DrawLine currently takes Shift-JIS only. Titles, credits and slot names are game text, so DrawLine gains a TextEncoding parameter that defaults to ShiftJis, which leaves the engine's own captions unchanged. Each decoded character goes through FaceFor. The header needs char_encoding.h for the enum. Callers such as the recollection screen must pass the game's encoding for titles and slot names. Its Text helper gets the same parameter and stores the game's encoding.

Tests should draw a UTF-8 line with accented Latin, Hangul and simplified hanzi. The Japanese face lacks the last two. Every character should advance the pen, and every character but the space should ink the columns it covers. Measuring with a null surface must give the same width. Baselines should hold across several CJK faces. That means descenders stay inside the cell with a clear row below, and kanji tops are not clipped.